The server side keeps its own copy of the code that makes an empty scratch file in $TMPDIR (or /tmp). That code is the same as the CLI helper except for the name prefix. Two copies can drift apart, and a fix made to one would miss the other. The CLI helper should be the only one, and the server should use it while its file names stay as they are.

In this file, temp_path builds a template from $TMPDIR, falling back to /tmp when the variable is unset or empty, plus "/zivra-" + what + "-XXXXXX". It calls mkstemp, closes the descriptor, and returns the name, or an empty string on failure. It currently sits as a file-local definition well down the file, next to check_wait and write_file. The server's temp_file does exactly the same thing, only with "zivra-serve-" in the name. Because the only difference is the prefix, I can drop temp_file, declare temp_path in the shared header beside fail and status_name, and have TempFile pass "serve-" + what. That gives the same "zivra-serve-<what>-XXXXXX" pattern as before.

I will move the definition up near fail so that it sits with the declared public helpers. The server also needs to pull in the header. I should check whether the server still needs any includes that only temp_file used. The empty-string failure path stays the same, and TempFile already skips unlink when path is empty. A test should confirm that the file is created under TMPDIR with the expected prefix, that /tmp is used when TMPDIR is empty, and that an empty string comes back when the directory cannot be written.